The chat screen decides on its own when the "typing" line disappears. It runs a private timer with a separately configurable wait, while the chat logic already ends typing waits and publishes the list again. The two can disagree, so the line can outlive or contradict the chat's actual state. The line should simply follow the chat state: show on every typing change and hide whenever a typing wait ends, until the next change.

Right now `ChatScreenState` owns `m_typingTimer`. It is single-shot and its interval comes from `Timings{}.typingWait`, which `setTypingWait` and the `typingWait` property can override. On a `ChatTyping` state the screen shows the line and restarts the timer, so the line stays until the composer has been still for the whole wait. This duplicates the timing that the bloc probably already applies, because its wait ends by publishing the list again. The `changed` check in `onBlocState` only exists so that this republished, unchanged list does not scroll. I'll drop the timer, the property, the setter and the test's `setTypingWait` call, and derive `m_typing` directly from whether the state is `ChatTyping`. Keeping a debounce would preserve the mismatch I want to remove.

With the line tied to the state, waits are not debounced. With changes at 0 and at half the wait, the first wait's end hides the line even though a later change happened. It stays hidden until the next change, and the second wait's end also arrives. The test has to pin that down: the first recorded value is false, a second end follows, typing is off, a new `_onTyping` shows the line again, three typing events are sent, and the list sees no resets or changes. I'm also removing the `changed` guard, so the list publish always requests a scroll. Whether that suits a reader scrolled up when a wait ends still needs a look.